The step that keeps the palette formats' shared colour tables alive for the whole process lives only inside this one fuzz target, as a private function in its anonymous namespace. Other fuzz targets that render through offscreens probably pay the same heavy rebuild on every input. The goal is one reusable copy that any harness can call, with this target behaving exactly as it does now.

Right now this harness has a file-local KeepSharedColorTables in its anonymous namespace. It guards itself with a static flag and, on first call, builds a static array of lmr::Offscreen, one per format from Format1Bit to Format8Bit, with createOffscreenFormat at 8 by 8. LLVMFuzzerTestOneInput calls it after the size check against ControlBytes. Building the shared tables costs far more than a small frame, so keeping them is worth it. Other harnesses would otherwise have to copy the function and risk drifting apart.

I'll move it into a small header, in a fuzz namespace, as an inline function that includes offscreen.h. This file then includes that header and calls fuzz::KeepSharedColorTables in the same place. Because the function is inline, its function-local statics are shared across translation units, so even a binary that links several harness files still builds one set of keepers. I'll keep the comment explaining why the tables are held, and add that every input finds them built. Behaviour here should not change. A regression check only needs this target to build and give the same results. It would also help to confirm that a second call does not create the offscreens again.